The image-decoding sources and their tests are formatted inconsistently. Some switch statements put each case label, assignment and return on one line, while other code is wrapped by hand at a narrower width than the project now uses. The result is uneven layout and noisy diffs whenever someone reformats a file they touch. I want the DDS decoder, the BMP and JPEG decoders, the texture-loading code and the DDS tests brought into one consistent style that matches the project's formatter settings. Nothing about decoding behaviour, error messages or test expectations should change.

In this file, `D3dFormatToMasks` packs each case onto a single line: the label, the brace-initialised `DdsPixelFormat` assignment and the `return true`. That differs from how the rest of the code lays out statements. Further down, `ResolveFormat` breaks the DXT3/DXT5 `format = {...}` initialiser across two lines even though it would fit on one at the current width. Both look like leftovers from hand formatting or an older, narrower configuration. The same pattern shows up elsewhere: `FormatOf` in the texture code uses single-line cases, and the BMP, JPEG and DDS test sources have manual wraps at a shorter width.

I mean to run the project's formatter over these files rather than tidy them by hand. That gives a layout the tool will reproduce, so the next person to touch these files does not get a wave of unrelated whitespace churn. The formatter puts every case label on its own line with its body indented beneath it. It also rejoins or re-wraps expressions that were split early, such as the `known` header-size chain in the BMP reader, the `cmyk` test and the `ReadHeader` signature in the JPEG code, and the `constexpr` colour constants in the tests. Where a line really is too long, it re-wraps it: the designated-initialiser calls to `test::BuildDds` go one field per line, and the `if (!texture)` return in the texture loader gets its own indented body.

The risk in a pure reformat is an accidental edit hidden in the noise. I need to check that every mask value stays identical, every bit count stays 24, 32, 8, 16 or 32 as before, and every flag combination carries over. In particular, `kPfRgb | kPfAlphaPixels` for A8R8G8B8 and the V8U8 and V16U16 bump masks must match. The `default: return false` path must stay. The DXT3 selection of `BlockCompression::Dxt3` versus `Dxt5` must keep the same `PixelFormat::A8R8G8B8`, zero and `true` trailing fields. Moving the `if (!texture)` body onto its own line must not change which statement the condition guards.

No new test is needed, because behaviour does not change. The existing DDS tests, including the DXT1 block cases and the packed colour format table, should pass as they are. I still need to check that the reformatted test initialisers carry the same `.data` bytes and expected ARGB values. A formatter check in CI would probably be the right way to keep this from drifting again, but whether one exists still needs a look.